The simulation's test-only controls (failing timers, windows and threads; held keys; beep records; system message texts; module path) sit on the same class as its everyday interface. Production code can reach test hooks by accident. Keep them to test code, behind a separate testing header, so the split is clear.

Right now CWinSimulation carries both the normal simulation interface and hooks that exist only for tests: FailSetTimer, FailCreateWindow, FailCreateThread, SetKeyDown, Beeps, SetModulePath and SetSystemMessage. Any code that includes simulation.h can call them. Other headers in the project already follow a pattern, such as clock_testing.h and user_actions_testing.h. So I'm moving these hooks into a CWinSimulationTesting class declared in simulation_testing.h. The kernel source defines the methods under the new class name. Their bodies stay the same, still taking the KernelState lock.

Every test that uses a hook needs the new include and the new qualifier. That covers the timer-failure test, the application run, commands, board selection, options, the dialog user agent, dialog tabbing and threads. Some tests still use the plain simulation interface and keep including simulation.h. Others, like the dialog and user-agent tests, probably only needed the hooks. The SetTimer comment has to point to the new name. No behaviour changes, so the existing tests passing again is the check.